Every saved photo currently makes the download reopen the album's record file just to append one entry, so an album with many photos opens and closes that file again and again. The record should be opened once per job, on its first saved photo, and kept open for the rest of the job's appends.

Today record_saved_photo takes job.record_lock and calls append_recorded_photo with job.album_folder and the entry. That helper is per call, so it probably opens the record file, writes one entry and closes it, every time a worker finishes a photo. I want the open file to live with the DownloadJob. So I give the job an optional RecordAppender, guarded by record_lock like the existing appends. Under that lock, the first saved photo emplaces it from album_folder, and every later photo simply calls append. I make it lazy rather than opening it when the job starts, so a job that saves nothing never creates or touches a record. Keeping it in an optional also keeps DownloadJob constructible as it is now.

Edge cases still need a look. What RecordAppender does with partial writes and flushing decides whether an interrupted run leaves the earlier entries readable. When the job is destroyed the appender closes. Whether keeps_record still gates the call, or anything else still uses append_recorded_photo, I must check. A test should save several photos through one job, from more than one worker, and confirm that every entry reads back. It should also confirm that a job with no saved photo leaves no record behind.